The idle benchmark does not measure what an idle user session costs. Under a headless X server no window manager activates the form, so the editor may never get focus and the caret never blinks; the wait it uses also wakes the process on its own schedule, which adds CPU time that the application never spends. The result is a core percentage that may include none of the real repaint work and some unrelated polling. I want the benchmark to measure the application as it really idles, with the caret blinking, and to report how many repaints happened so the number can be trusted.

MeasureIdle shows the form, waits for activation, loads the document, focuses RichEdit1 and moves the caret to the middle of the text. It then times each iteration with QTest::qWait and divides process CPU time by wall time. There are two problems. First, under Xvfb nothing activates the window, so qWaitForWindowActive can fail. When it does, the editor has no focus and the caret never blinks, and the long-line repaints I care about never run. Second, QTest::qWait drives events in a loop that wakes about every 10 ms, so the CPU share includes the harness's own polling and not only the application's.

My fix is to call activateWindow before waiting for activation, and to run a plain QEventLoop ended by a QTimer::singleShot after the given number of seconds. That loop sleeps until there is work, as the application's own loop does. I prefer this to shortening or tuning qWait, because any qWait-based wait still polls. After the settle delay I check hasFocus and warn if it is false, because a run without focus measures nothing useful. I also drop the explicit caret placement. The idle cost comes from blinking on the long line, and the painter test elsewhere already checks caret positions against Qt's painting.

To show that blinks really happened, I install an event filter on the viewport that counts Paint events and lets every event through. The count goes into a "paints" counter next to core_percent. A run reporting zero paints is clearly broken, and a nonzero count lets the CPU share be read per blink. The filter is installed only after the settle wait, so paints from loading and focusing are not counted.